The engine gives every channel's format record a fixed rate of 22050 samples per second and a matching average byte rate. Each sound buffer plays at its recording's own rate, so these fields are misleading. The record should carry no rate, and the engine should stop filling one in.

Right now NoiseEngine::start builds waveFormat_ as 16-bit stereo PCM. It also fills samplesPerSec with 22050 and works avgBytesPerSec out from blockAlign. That claims a single rate for every channel. Buffers actually play at their recordings' own rates, and the frequency sliders move them from there. Rather than pick a better constant or take the rate from the first channel, I am dropping both fields from sound::WaveFormatEx. I will add a comment on the struct saying why the record carries no rate. Anything that still reads either field then fails to compile instead of quietly using a wrong value.

Removing the fields means the assignments in start go too. The formatTag, channels, bitsPerSample and blockAlign lines stay as they are. The engine test stops expecting 22050 and 88200, and it should keep checking tag 1, two channels, 16 bits and blockAlign 4. Other readers of these fields, such as the offline output or the device fakes, probably need a look. At the same time I am moving the includes to folder-qualified paths like engine/NoiseEngine.h and platform/files/FileLookup.h, and moving SoundResult out to its own audio header.